An unpivot spec can currently ask for an output table with two columns of the same name. Examples are a retained column listed twice, a target that is also retained, or an optional output name reused. Such a spec should be refused with a clear message while the program can still pick another name.

Today UnPivotBuilder accepts whatever names it is given for retained columns, mapping targets and the four optional written columns. `into_table` would produce a table where one name covers two columns, and probably only one survives. I want a const check on the builder that walks the output in order: retained columns first, then each distinct target, then the optional names. It returns a RepeatedColumn refusal naming the first repeat, in the same Expected style the table Builder's new `check_columns` uses. Several mappings into one target legitimately form one column, so I skip targets I've already seen before asking the repeat finder.

I'm choosing a callable check over refusing inside each setter because the spec is assembled piece by piece. The Python binding can snapshot the spec, apply a change, run the check and restore on failure. Tests should cover a duplicate retained column, a target equal to a retained column, an optional name equal to a target, the same optional name used twice, and several mappings sharing one target.